Two test helper headers each carry their own copy of the same scratch-folder logic. Each makes a unique per-program temporary folder, aborts if that fails, and removes the folder at exit. The copies have already drifted in how they build the base path. Test code should have one shared way to get such a folder, so fixes land once.

WriteTemp in the queries test header defines a local struct Folder. Its path is ::testing::TempDir() plus "queries_XXXXXX". The constructor calls mkdtemp and aborts on failure, and the destructor calls remove_all with an error_code. A static instance means the folder is created on first use and deleted when the program ends. The cteos ScratchPath helper has the same struct, but it builds the path with std::filesystem::temp_directory_path(). So the two already disagree about where scratch files go, and each copy needs its own care.

I'll move this into a shared support header and give it a ScratchFolder function that takes a prefix ("queries_" or "cteos_test_") and returns the folder path. Both helpers will join a name onto it. That new support file, and its build wiring, need to exist alongside this. A shared helper keyed only by prefix has to keep one folder per prefix, so two callers in one binary don't collide. It also has to keep the lazy static lifetime so cleanup still runs at exit. A test should check that repeated calls with the same prefix return the same existing folder, and that the folder is gone afterwards.